The whole-program tests each keep their own copy of the same steps. Several of them re-declare a helper that reads a string grid column below its title row, under one name or another. Adding a country or a season through its list editor is written out twice. Typing a league into the competition editor is repeated field by field, and the copies differ only in the number of clubs and the number that go down. When a window or a field changes, every copy has to be found and fixed. The tests should share one version of each step so they stay readable and cannot drift apart.

In the coupon season test, a file-local GridColumn walks a TStringGrid from row 1 to RowCount() - 1 and collects the cells of one column. The score first page test has the same function, and the coupon analysis form test has it again under the name Column. CouponSeasonTest also has its own EnterCountry and EnterSeason. Each opens a modal window from a menu item (N11, N5), presses Insert on DBNavigator1, writes the name into column 0 of DBGrid1 and presses Post. The competition step types eleven fields into TDiorganvshForm one by one. Another user-flow test has near-identical EnterCountry, EnterSeason and EnterLeague bodies. So the duplication is spread across files, and the copies already differ only in small ways.

I'll move GridColumn into a shared support header, string_grid_cells.h, and include it in each test. The version that was called Column becomes GridColumn at its call sites. For the list editors, the country and season forms have the same shape: DBNavigator1, DBGrid1, and an accessor like KrathForm() or PeriodForm(). A template EnterName is the right fit. It takes the menu action, the accessor function and the name, and it returns the QDialog that InModalWindow reports, so the other test can still check which window opened. I prefer this to two named helpers because it covers any further single-name list editor. I'll take the name by reference because InModalWindow runs the lambda while the call is still on the stack.

For leagues, a TypeLeague in the user-steps header takes only what varies: category, season, the number of clubs, and the DBEdit2 value that goes down. The rest stays fixed: points 3/1/0, one club up, "greece", two rounds, one champion. Posting stays with the caller. The other test clears messages before Post and checks the dataset state afterwards, and those checks must remain the caller's. The values each call site passes have to match what its test typed before: "14" and "2" here, "4" and "1" there.

The user-steps header needs to include the competition editor, the DB edit and the navigator headers for these helpers. In this test, the calls in ASeasonEnteredThroughTheWindowsIsAnalysedFromItsCoupon become EnterName calls. No new test is needed. The existing tests must pass unchanged, and that proves the shared helpers do exactly what the copies did. That includes the row and record counts and the sorted column values the analysis test checks.